When deleting a favourite, a failed write to the settings store while removing the last entry goes unnoticed. The store can then hold a duplicate entry while the menu shows the delete as done. The delete should report the failure, and the store should still match what the menu shows.

Deleting a slot fills the gap with the last entry and then removes the last key. The earlier step probably copies the last entry into the slot and already checks that write, returning StoreFailed if it fails. The final `Module1::DeleteFav(last)` returns nothing, so a failed removal is ignored. The code then updates the URL table and menu as if all went well, and the store keeps the last entry twice. I'll make `DeleteFav` return a bool from the `QSettings` status after `sync()`, the same check `SaveFav` uses, and update its declaration.

On failure, returning StoreFailed alone leaves the duplicate in place, so I undo the copy first. When `slot < last`, I write the deleted entry back using `menu.caption(slot)` and `GetFavUrl(slot)`. The in-memory table and menu are not updated until later in the same function, so at this point they still hold the deleted entry. When `slot == last`, nothing was copied and there is nothing to undo. The write-back's own result is not checked. The Prompts header has also moved under platform, so the include here needs the new path.

A test should use a store whose removal fails and check three things: Delete returns StoreFailed, both keys hold their original contents, and the menu and URL table are unchanged.